Every column, parameter and domain field carries its array bounds and check text inline, even though most fields never use them. These rarely set attributes should live apart from the common field data, with callers and tests reading them through that separate place and behaving exactly as before.

Today TFldData exposes ArrayBounds and CheckText as plain members. Code all over reads and writes them directly. TPGDBExtract::ColumnType clears the bounds and pushes one {1, 0} bound per "[]". CheckSerial bails out when bounds are non-empty. The PG parser tests bounds before treating NONE as the keyword rather than a domain, and many tests compare the vectors. I'm moving these into a TFldExtra block. Reads go through Extra(), in-place edits through EditExtra(), and whole-value writes through SetExtra. Probably the aim is to keep the common field lean.

Reads become Extra().ArrayBounds, and behaviour must not change. In ColumnType, the reset needs care: setting an empty TArrayBounds through SetExtra keeps the "a second call starts afresh" rule, and the pushes then go through EditExtra(). Every test that names ArrayBounds or CheckText needs updating, including this PGTable column-types test for tags, m and a. Those tests should still pin the same bound values, show that the bounds are empty after re-typing to a scalar, and show that CheckText reads as empty once a check is dropped.